The viewer's settings in the VNCClient section of ZarnVNC.ini cover the seven classic values plus encryption, scaling and resize, but not the newer encoding extensions. A user cannot keep ZRLE or Tight switched on or off, or keep a Tight JPEG quality, automatic quality or compression level, between sessions. These should be stored next to the others. Out-of-range or unreadable values should fall back sensibly. Setting an invalid value should change nothing. A user who never touches these options should keep an ini with only the classic keys.

Today TVNCRegSettings::Load reads the classic seven keys plus Encryption, ScaleToWindow, DesktopResize and RemoteResize. Encryption is clamped to 0..2. Save always writes the seven. The extension keys are each guarded by their own hand-written condition: write when the value differs from its default, or when the key already appears in the file. Encryption checks for an empty string, while the others use a "\n" sentinel. Adding five more keys that way would repeat the pattern five more times. So I want one helper that detects a key in the file through the sentinel, plus int and bool overloads that write only when the value is off its default or the key exists. All nine extension keys then go through it.

The new values are EncZRLE, EncTight and AutoQuality, each defaulting to true. JPEGQuality defaults to 8 and clamps on load to -1..9, where -1 means "never lossy". CompressLevel defaults to 2 and clamps to 0..9. A value that does not convert falls back to the default, because ReadInteger returns the default, so "JPEGQuality=x" gives 8. A value like -7 clamps to -1, not 0. The setters have to refuse out-of-range values without setting Modified: -2 and 10 for JPEG quality, -1 and 10 for compress level. -1 must still be accepted for JPEG quality. The session settings, the snapshot tool's options, and whoever fills TSessionSettings from the registry object also need the new fields. The struct's own defaults become the classic protocol, with Encryption moving from prefer to off.

The test should pin down each clamping edge: -1 kept, -7 lifted to -1, 10 lowered to 9, CompressLevel -1 to 0 and 12 to 9. It should check that an unparsable value and an empty section give the defaults, and that the three booleans read 0 as false. It should check that refused setter calls leave Modified false. Finally, accepted extremes (-1 and 9) should survive a Save and reload.